The report page's "작성 일시" row shows the generated time as raw ISO 8601 with its offset. That is hard for a clerk to read. The page should show the time in a form a clerk reads easily, while the filing keeps the ISO 8601 value. Callers also need to supply a known local time and offset rather than always relying on the process's time zone.

Today SetGenerated takes a std::time_t and stores Iso8601Local(generated) in report.filing.generated. AppendFiling then prints that same string in the "작성 일시" row. Iso8601Local works out the offset by hand from localtime and gmtime: the difference in day, hour and minute. It depends on the process's time zone, so a test or a caller that knows another zone cannot pin the output.

I'll build on the shared util/local_time.h. SetGenerated(time_t) turns into a thin wrapper over LocalTimeOf, and a new overload takes a LocalTime. That overload fills generated with Iso8601 and a new generated_shown field with ClerkTime. AppendFiling shows generated_shown, so Iso8601Local and its cstdio and ctime includes can go. Anything else that calls Iso8601Local still needs a look. A test should pass a fixed LocalTime, including a negative and a non-whole-hour offset, and check both strings exactly.